Packs on disk are read through one shared file position, so several threads reading different entries of the same pack can get each other's bytes mixed up. Reads from a pack file on disk should be safe when they run at the same time, and the size should not be looked up again and again.

Right now the host layer offers only readFile, which reads from the descriptor's current position. Any caller wanting bytes at a given offset has to seek and then read. Two threads doing that on one descriptor race on the position. cRealFile also asks Host::fileSize on every getSize, isEof and readString call. I'll add a positional read built on ::pread inside the existing transferAll loop. Each chunk's offset is the start offset plus how far the loop has advanced (at - start), so short reads resume at the right place and the file position is untouched. A lock around seek and read is the other option, but it would serialize readers for no gain.

openFile already calls fstat, so it can hand back st_size through an optional pointer that defaults to nullptr. That way existing callers don't change. cRealFile should cache that size only for read-only opens, since created or appended files grow. Tests should read different entries from several threads in small pieces against an on-disk pack, and should also check that out-of-range data still reports a read error on disk.